Picture buttons on the screens cannot be reached or pressed from the keyboard. They never take the focus, so keyboard-only and screen-reader users cannot use them. Tab should reach them, Space or Return should press them, and a focus mark should show while the keyboard is in use. A mouse click must still leave the focus where it was, so typed answers keep going to the same place.

Today the CPictureButton constructor sets Qt::NoFocus, on the grounds that screens take their keys themselves. So Tab skips every picture button, and it has no key handling of its own. I want Qt::TabFocus, not StrongFocus: a click must not pull the focus away from wherever typed answers go. Return has to press the button as Space does. I override keyPressEvent and pass keys on to QAbstractButton unless the shared ClickOnReturn helper takes them. FactSummaryTile does the same. The focus mark goes into paintEvent only while the button has the focus and the keyboard is in use. Some buttons, like the home screen's column, reach past their window's edge, so I clip the mark to the part the window shows.

Other code has to follow. Screens need explicit tab chains, and the number pad must not hand the focus on to Home when a focused key locks or hides. Its owner should take the focus instead. A test should walk the Tab and Shift+Tab chain of each window against the expected control names. It should also press each button once with Space and, unless it is a radio button, once with Return.